The TCP port code returns its messages as fixed English literals. These are the refusal reason for a bad network port name, the texts for socket errors, and the notes shown while a host is being looked up or a connection is being made. None of them can be translated, so a user running the panel in another language gets English in the middle of otherwise translated text. Every message the TCP port shows to the user should go through the panel's translation mechanism under the same "Panel" context as the rest of the port and status messages.

Right now TcpPortRefusal, SocketTroubleText and TcpPort::Trouble each return a bare std::string literal. That is the one thing keeping them out of the translation catalogue. Elsewhere the serial-port refusals, the sync summary, the send failures and the queue log lines are all being moved onto UiText with the "Panel" context, and this file has the same kind of user-facing port messages. So I include ui_text.h and wrap every literal in UiText("Panel", ...). That keeps the context consistent, so translators see all the connection texts together.

None of these strings carries a variable part, so FillText is not needed here. The default branch of SocketTroubleText passes Qt's own errorString through. That text comes from Qt's translations already, and wrapping it would make no sense because it is not a fixed source string. The empty return in Trouble when the socket is in neither state also stays untranslated, since there is nothing to show. The scheme constants used in IsTcpPortName are protocol prefixes, not UI text, so they stay as they are. I keep the English source texts exactly as they are, so an untranslated build prints the same messages as before.

UiText returns something these functions can hand back as std::string. I assume so because the other converted code returns its result directly or concatenates it with std::string values, but I should confirm the return type. A test should check that with no translator installed each function still returns the same English text, for example "no such host" for HostNotFoundError. It should also check that the default branch still returns the errorString it is given, unchanged.